The project's shared test helpers sit in a namespace called `testing` inside nfpa. That shadows googletest's `::testing`, so fixtures must write `::testing::Test` and readers can mix up the two. The helpers need a namespace that no longer collides with googletest's.

Today this file pulls in `Database` and `MethodCall` through `testing::` using-declarations and qualifies `testing::RoutineCall` at the call site. Inside namespace nfpa, the bare name `testing` probably finds the project's own helper namespace before googletest's. That is why other files spell the fixture base `::testing::Test`. The shared name is confusing and breaks easily: anyone who writes `testing::Test` inside nfpa gets the wrong namespace.

Renaming the helper namespace to `test` removes the clash, and fixtures can then use plain `testing::Test`. The other way out is to keep writing `::testing` everywhere, but that leaves the trap in place. The rename has to reach every helper: `Database`, `MethodCall`, `RoutineCall`, `writing`, `reading`, `valueOf`, `Distinct`, `DecimalSeparator`, `errorOf`, `kClosedBody`, `matrixOf` and `countOf`. It also has to reach every test file that names them, and the helper header itself still needs a look. No behaviour changes. A full build and test run should show that every reference resolves and that the tests pass as before.